When the latest edge-finding analysis after an Apply does not complete, because it fails, is cancelled or is dropped, the applied edge-detection values should go back to those of the last analysis that completed. Today they can be left on values no analysis ever used, and those values may then be saved with the project.

At present, when the latest analysis fails or is discarded, VkCmdAnalyseImage calls restoreAll on the record's EDOs. That goes back one Apply only. If a second Apply replaces a first one that is still waiting, the saved slot already holds the first Apply's unanalysed values. A replaced analysis that completes after the latest was dropped is not handled either. Also, checkResult runs before the record hears the outcome, so a library-killing result could leave the values unrestored when the project is saved. I want EDOs to expose its applied and saved values as a plain snapshot, and to offer a putBack that sets both slots and leaves current alone. Then SegmentationStuff can remember what to go back to, and each analysis can carry the values it was built with.

The snapshot should be taken in analyse only when no earlier analysis is still running or waiting. A completed analysis should replace the snapshot with its own values. The tests should cover dropped, cancelled, failing and out-of-memory endings, both for the image and for a patch, with and without a waiting first Apply that gets replaced.